Several tests build roster users and student video tiles by hand, each repeating the same field-by-field setup: uid, display name and user type, then looking the user up in the roster and wrapping them in a tile. The copies can drift apart and make every test longer. The tests should share one way of doing this and keep their behaviour unchanged.

In the message widget test, initTestCase fills a UserInfo for the teacher ("Ms. Green", kTeacherUid, type 2) and one for the own user ("Sam", kOwnUid, type 1) field by field, then adds each to m_roster. The teacher and student page tests do something close to it: they look a uid up in the roster, create a WidgetVideoItem and call setUserInfo on it. I want one small test-support header that does both jobs. It will have a person(name, uid, type) that returns a filled UserInfo and a rosterTile(roster, uid) that returns a tile, or null when the uid is not in the roster.

In this file I only need person. The argument order has to keep each name, uid and type paired exactly as now, so the teacher stays type 2 and Sam stays type 1. The roster indices (setTeacherIdx(0), setCurUserIdx(1)) depend on the order users are added, so that order must not change. The award join helper used to return false when the lookup failed. rosterTile returning null keeps that check. The existing tests, passing unchanged, are the check.